The shadow detector sometimes reports a shadow where there is none. A picture with a pale gradient that passes near the background's light grey can produce a faint, even darkening against the background. Today that can meet every other shadow test and be taken for a drop shadow. A shadow should only count if it darkens the background visibly somewhere, so pale gradients stay part of the picture.

Today ShadowEvidence's verdict requires several things: at least one caster edge, few pixels that run on smoothly into the picture, few that darken beside a lighter grey, at least LeastShadowArea enclosed pixels, and either a fading outer edge or a caster standing beside the background. Nothing asks how dark the shadow actually gets. The fade test makes this worse for faint greys. softLevels is the larger of SoftEdgeLevels and darkest / 4, so when the darkening is only a few levels deep, almost every outer-edge pixel counts as "soft" and `fades` is true. A pale gradient lying close to the background's colour therefore passes as a shadow that fades out.

I considered tuning the runs-on or fade ratios, but that would move the boundary for real shadows as well. The missing fact is a minimum depth. I am adding a LeastShadowLevels constant set to 8, matching CasterEdgeLevels, and requiring darkest >= LeastShadowLevels before anything else in the verdict. The comment on the verdict is updated to say that a grey which barely darkens is part of the picture. Separately, the tile colour chooser now makes pale, dark-toned gradient tiles lighten toward white, so they no longer pass through the light grey background. That removes a source of these faint greys.

Tests should pin the boundary:
- A faint even darkening with darkest at 7 must be rejected even when it fades.
- A real soft shadow reaching 8 or more levels must still be detected.